When the Orvella database turns out to be damaged before an import, the message only tells the operator to put a backup in place or get a repair. It does not say where in Brevik that can be done. The message should point the operator to that place in the program.

Backup::message builds a fixed sentence for Cause::Damaged. It says the database is damaged and nothing was imported, and it suggests restoring a backup or repairing the database. Other messages that report a failure are gaining a pointer to the program's own remedy. The cannot-open message for a corrupt or non-database file, and the unwritable-output message, both run their text through withRemedy with an entry from remedies(). The main window registers the wording through setRemedies, with "File > Backups" for damage. Damage detected while taking the backup should read the same way. So I wrap the existing text in withRemedy with remedies().damage instead of hardcoding the menu path here. That keeps this file free of any UI wording. Because the wording is set at startup, command-line runs probably get no extra sentence, and that still needs a look.

The base sentence stays as it is. Only the wrapping is new, and the other causes, Locked and the failed backup copy, keep their plain text. I need to include import/remedies.h. A test should pin down two cases. With remedies set, the Damaged message ends with the damage remedy. With them unset, it is unchanged, and Locked never picks up a remedy.